Each finalised sheet type carries its own hand-written list of the fields its save logs to the change history. Each entry gives a column, a comparison kind and a blank value, and it is kept apart from the field table that already describes those same fields. The lists can drift from the table, and one sheet even needs a mapping from column to property name. The logged fields, their order and how each is compared should be stated once, on the field descriptions themselves.

Today LogChangedFields takes a FieldTable and a separate vector of HistoryField. It loops over that vector, finds each field's index with table.IndexOf(h.column), reads the stored column, asks skip, and logs what CompareForHistory reports. One sheet does not use it at all. That sheet has its own LoggedField list, where the column sometimes differs from the property (IdMedic against IdMedicCurant, IdTipFinantare against IdTipServiciu), and it runs its own loop with WillWrite and BaselineRaw. So the history description lives in three places, and a field added to the table but not to a list is silently never logged.

I am moving the kind onto the field definition as an optional history member, set by a Logged(kind) builder. HistoryKind moves into the field-table header next to FieldKind, so the definition can name it. The table then needs to give the logged indices in history order, and LogChangedFields drops its vector parameter and loops over table.Logged(). For each field it builds a HistoryField on the spot from f.column, *f.history and f.blank. Taking the blank from the field means each field's default blank has to match what the old lists used: -1 for identifiers, "0" for CNP, and 0 for IdICP. I still need to check this per field. The column used for the stored read and the log name is now f.column, so the mismatched names of the one odd sheet have to sit in each field's stored column. Its save switches to LogChangedFields with a ChangedElsewhere skip.

Tests should pin down, for each sheet, the exact list and order of logged columns, the names written to CampModificat, and that a field another save changed is still skipped.